Several Qt test files each build a `ui::MainOperations` by hand, wiring the same six operations (cipherFile, decodeFile, cipherFolder, decodeFolder, removeFile, removeFolder) to a recording lambda. The drop-band test repeats that boilerplate. The wanted outcome is one shared way to get a recording operation set, so tests stay short and all cover the same six operations.

Right now the drop-band test's form setup defines a `record` factory that captures an operation name and returns a callback. Each callback appends a `Started` entry holding the name, the `DropPending`/`DropPlain`/`DropCtrl`/`DropShift` flags and `DroppedPath` from `ops::SharedState`. The test then assigns that callback to each of the six `MainOperations` members by hand and passes the struct to `TForm1`. The focus test and the notebook test carry near-identical copies. If `MainOperations` gains another operation, each test has to be updated separately, and one missed copy leaves that operation as an empty function.

I'll use a shared helper in the test support headers. It takes a single callback with the operation name, host and state, and fills in every operation. That matches how the host fakes are being folded into a common no-op base. Only the recording differs between tests, so the helper takes just that.

Here the callback keeps the same `Started` fields, so the assertions should not need to change. I still need to check that the name strings the helper passes match the member names these tests compare against.